Unsaved edits to a loaded game are lost without a word when the user exits, closes the window, or loads another file. The editor should ask first, offering to save, discard, or cancel, so edits are never silently thrown away.

The Qt prompts class implements only `chooseGameFile` on top of the common prompts, so there is no way to ask the user whether to save before changes are lost. The session side gets a check that runs before changes are dropped. It asks the prompts for a save/discard/cancel answer and then either saves with the loaded kind, lets the changes go, or stops. Prompts with no user behind them, such as the command-line tools, probably inherit a default that discards. The Qt version needs a real dialog for this.

I build a `QMessageBox` with a Warning icon and Save, Discard and Cancel buttons, and I make Save the default. I parent the box to `QApplication::activeWindow()` rather than the stored main-window parent, because the question may come from a secondary window. Any answer other than Save or Discard, including closing the box with Escape, maps to Cancel, which is the cautious choice. Tests should check that the question is asked on Exit, on window close, and on loading a protected file. Cancel should keep the window and its edits, and Save should write a file that reads back with the edit.